The window refreshes its serial port list every two seconds, and each refresh tries to open every port. Opening a port can move its DTR and RTS lines, which resets some attached devices. The list should be rechecked without touching the ports when nothing has changed. It should report the current openable ports as one CR LF separated string, in the system's order, only when ports appear or disappear. The port this element already holds must still be listed.

Today doEnumPorts asks the backend for the system's names. With OnlyAvailable set, it calls TryOpen on each name and fires onPort for every one that opens. Polling with it every two seconds therefore opens each port each time, and that disturbs the modem lines. I'll keep the names from the last listing in a systemPorts member and have doEnumPorts fill it too. The new doCheckPorts (index 6) then lists names only, and compares them with that member. If they are equal it returns without opening anything and without firing. If they differ it stores the new names and filters them as doEnumPorts does, except for the held port. It joins the survivors with CR LF and fires a new onPortList point once, so the window gets the whole list at a time.

The held port is the edge case. When the element is opened and a name matches portName, case-insensitively through SameTextAscii, TryOpen would fail even though the port is there. So that port skips the test. An empty system list counts as no ports. The header, the event log hook and a test go along. The test must pin that unchanged names cause only a ListPorts call, that the held port is listed while an unopenable one is left out, and that removals are reported.